The Port Setup and operation log actions in the main window are greyed out until the port settings, port list and operation log have been handed to the window. They should follow the same idle rule as the other actions, regardless of wiring order.

Right now updateEnabled enables portSetup_ only when the window is idle and both settings_ and portList_ are non-null. It enables logAction_ only when idle and log_ is non-null. Because of this, setPortSetup and setOperationLog each call updateEnabled after storing their pointers. So these two actions depend on when wiring happens, not only on the busy state. Every other action, the save button and the tool buttons in buttons_ are driven by idle (save also by saveEnabled_). I want portSetup_ and logAction_ to be plain idle-gated like those. Once that holds, the extra updateEnabled calls in the two setters no longer do anything useful, so I'm dropping them. The setters then just record the pointers.

The edge case is an action triggered before its collaborator is set. The handlers behind portSetup_ and logAction_ probably read settings_, portList_ or log_, so they still need a look to make sure a null pointer is handled rather than dereferenced. A test should pin down two things. Both actions are enabled while idle even if the setters were never called. Both turn disabled when the window goes busy, the same as the other actions.